Across the sources and tests, the include lists and brace layout are not consistently formatted. Includes are out of alphabetical order, with core, widgets and windows headers mixed together, and short constructors span several lines while long lines overrun the column limit. We want everything to match what the project's formatter produces, so reviews show only real changes.

In this test file, the includes after Fixture.h are nearly alphabetical but not quite. Errors.h, PropertyAccess.h and PropertyTable.h from toolkit/core sit among the toolkit/widgets headers, and toolkit/windows/Menus.h appears before PageControl.h. The order carries no meaning: each header should stand on its own. So I sort the block by full path, which puts the three core headers first, then the widgets headers, and Menus.h last. TDesignForm's constructor has an empty body spread over three lines. Since it fits within the limit, I collapse it to one line with {}.

This is a formatting pass only, applied the same way across the project. Fixture.h stays first and separate, as the main header for the test. The other files get the same sorting, plus rewrapping of lines that run past the column limit. There is no behaviour to test. The check is that the build and existing tests still pass, and that rerunning the formatter leaves the files unchanged.